A test helper that reads values from a backup database fails, or returns nothing, when the registry table has an index that sorts through the program's Italian collation. It should read backups the way the program does, so that the tests check real behaviour instead of silently producing empty results.

The helper readBackup opens the backup file read-only on a temporary connection named "backup", runs the given SQL, and collects the first column of each row. The connection is a bare SQLite one. If the registry's index is declared with the program's custom collation, SQLite probably refuses the query with a "no such collation sequence" error. The loop only keeps going while ok is true, so the error is swallowed and an empty list comes back. Then tests that compare backup contents may pass or fail for the wrong reason.

The fix is to register the collation on the connection after open() and before exec(), and to do it as part of the same ok chain. A failed registration then ends the loop the same way a failed open does. I reuse the program's registerItalianCollation instead of rebuilding the comparator inside the test, so the helper sorts exactly as the program does. I still need to check that this function returns a bool reporting success and is reachable from test code. A test should read a sorted column from a backup with that index and check both that rows come back and that they are in Italian order.